The strategy evaluator's per-bar work spends time it doesn't need to. Every commit compares the bar against the pending live bar with a whole-array compare. Every history push and look-back pays for an integer division. Condition and logic nodes branch on data that changes from bar to bar. Long backtests run this path on every bar, so I want it cheaper. Results must stay identical to the bit, with the straightforward evaluators still giving the same reports. Code outside this file also needs a way to read back whether the plain-evaluator testing switch is on.

Today, committing a bar decides between `commit_live` and `commit` by testing `live_pending && live_bits == BitsOf(b)`. That compares two five-element `uint64_t` arrays, which ends up as a memcmp call on every commit. The history rings advance with `(h.pos + 1) % hist_cap`, and the look-back reads its slot with `(h.pos + hist_cap - c.lookback) % hist_cap`, so both pay an integer division. Cross and between conditions use `&&`. The And/Or logic nodes return on the first deciding input. All of these branch on values that change bar to bar, which is exactly where mispredictions cost.

For the live check I'll write a small member that XORs each word of `BitsOf(b)` against `live_bits`, ORs the results together and tests for zero. The meaning stays "the same bits", so a NaN still equals itself, which an `==` on doubles would lose. For the ring push, `pos` is always in [0, hist_cap), so incrementing and resetting to zero at `hist_cap` gives the same position as the modulo. For the look-back, the read only happens after `h.n < c.lookback` has returned undefined. Since `n` never exceeds `hist_cap`, `lookback` is at most `hist_cap` there. So `pos - lookback` lies in [-hist_cap, hist_cap), and one conditional add of `hist_cap` is the remainder. At `lookback == hist_cap` it lands back on `pos`, which is the same answer the modulo gives.

In the conditions, replacing `&&` with `&` on the two comparisons is harmless. Both sides are plain arithmetic with no side effects, and NaN inputs have already returned `kUndefined` before the comparisons run. The logic nodes need more care. Old And returns false as soon as one input is defined and false, even if another input is undefined. Otherwise it is undefined if any input is undefined, and true only when everything is defined true. Without the early return I accumulate `any_false` and `undefined` over all inputs. The value is then true only with neither set, and the result is defined when `any_false` is set or nothing is undefined. Or mirrors this with `any_true`. The zero-input early return stays as it is, and so does Not. I keep the loop over every input instead of trying something like sorting inputs, because inputs are few and the reads are cheap.

I'll also add a getter beside `UsePlainEvaluatorsForTesting` that reads `g_plain_evaluators` with a relaxed load. Probably some other part of the run (the engine, or tests around whole runs) wants to know which path is active and pick its own straightforward variant to match. The callers still need a look. The flag is only flipped between runs, so relaxed ordering is enough.

Nothing here should change a result, and the existing diff test that compares the normal path with the plain path on random documents and bars is the main guard. I want it to cover enough for each of these cases. Logic nodes should mix undefined and defined-false inputs, and defined-true with undefined for Or. Look-backs should equal the ring capacity, and rings should wrap many times. Bars should repeat the live bar exactly, including NaN fields, so the `commit_live` branch is actually taken. Whole engine runs should give equal reports with either path, and running them through one helper that flips the testing switch keeps that comparison easy to repeat.

The arithmetic in this file stays untouched, so bit-for-bit equality with the plain evaluators is the bar the tests should hold it to.